The BMP read fuzzer's temporary files for each process should be removed reliably when the process ends, without touching freed memory at exit. Today the end-of-process cleanup can read the folder name after it has been destroyed, which risks leftover files or crashes under sanitizers.

`TempPath` builds the path from a function-local static `folder` (TMPDIR, else /dev/shm if writable, else /tmp). That static is constructed on the first call, which happens after the namespace-scope `Cleanup` object already exists. Statics are destroyed in reverse order of construction, so `folder` dies before `Cleanup`. If `Cleanup`'s destructor calls `TempPath` to delete the files, as it probably does, it reads a destroyed string. That is undefined behaviour, and the sanitizers may report it.

I will hoist the folder into a namespace-scope `g_folder` defined above `Cleanup` in the same translation unit. Within one file, definition order gives a fixed construction order, so it is built before `Cleanup` and destroyed after it. A `Cleanup` member holding the folder would also work, but `TempPath` is a free function and also needs the folder while the fuzzer runs. `g_folder` now calls `getenv` during static initialisation, which is fine. The comment should record why the order matters. A test should confirm that no `bmp_read_fuzz_<pid>` files remain after a run, and that the exit path is clean under ASan.